The file-access layer no longer takes paths as plain strings. Paths now have a type of their own, and errors name a file in its display form. The code that reads and writes the licence file in the program folder still passes plain strings and calls the old reading and content helpers, so it no longer fits that layer. It should use the same path representation from end to end. Read and write errors, including errors for a malformed file, should still carry the usual message and number and name the file the same way every other file error does.

Today `LicenceFile` stores a `QString` path. It passes that string to `file_io::entryExists`, `file_io::readAll` and `file_io::replace`, and it wraps the formatted bytes with the free function `file_io::wholly`. The parsing side, `parseLicences` and the `FieldReader` it builds, also takes the path as a `QString`. The only use of that path there is to fill in the `FileError` that `malformed` builds by aggregate initialisation with number 62 and the Spanish "past end of file" text. The file-access layer now works on `FilePath`:
- `FileError::fromErrno` takes a `FilePath` and stores `path.display()`.
- A new `FileError::withText` does the same for an error with a caller-supplied description.
- Content is reached through `Content::wholly` and `next()`.
- Whole-file reading is `readFile`.

So this file has to move to the new path type throughout.

I'll change the `LicenceFile` constructor, the member, the `path()` accessor and `parseLicences` to use `FilePath`. `FieldReader` will hold a `const FilePath&`, which relies on the caller's path outliving the reader, just as the string reference did. I'll build `malformed` through `FileError::withText` rather than brace-initialising with the raw path. That way the error's path goes through `display()` like every other file error, and this file doesn't need to know how `FileError` stores its path. Keeping the same number and description means users see the same message. `inProgramFolder` passes `programFilePath(...)` straight to the constructor, and I still need to check that it now yields a `FilePath`.

Callers of `LicenceFile::path()` and `parseLicences` elsewhere, and the header, need the same type change. Tests that call `parseLicences` directly will probably need to build a path value. A test should pin down three things:
- A truncated or malformed licence text still yields error 62 with the file named in display form.
- A missing file's read error carries the path.
- Writing and then reading back the texts round-trips.